When a moved project is opened by a relative path, as tqx-mixdown and tqx-record are given one, the clips found in its new folder get saved with relative paths. Those paths only work from the folder the program happened to run in. Found clip paths should be absolute, so that the saved project opens correctly from anywhere.

relocatedClipPath looks for a missing clip under the project's folder by trying tails of the stored path. It builds that folder with folderOf, which only cuts the project file path at its last '/'. When the project was opened as "moved/song.tqxproj", the relocated path becomes "moved/takes/1.wav". With no slash at all, the folder is "" and the tail stands alone. That result is written back into the project, so it breaks as soon as the project is opened from a different working directory. I'll make the folder absolute before joining. An absolute folder stays as it is. A relative or empty one goes through std::filesystem::absolute, with "." standing in for empty, then lexically_normal, and always ends in '/'. I use the error_code overload so a failure falls back to the old relative folder instead of throwing.

The test creates a project, moves its folder, changes into the parent directory, loads "moved/song.tqxproj", and restores the working directory before asserting. Since the load happens while cwd is the parent folder, an absolute cwd is what the fix produces, so I compare against weakly_canonical of the moved folder. The expected paths include the nested takes/ and takes/deep/ ones.